Several trading widgets (the trade terminal panel, order ticket, one-click bar and positions panel) each override paintEvent only so their style-sheet backgrounds get drawn. This is duplicated boilerplate. The backgrounds should look the same while each widget carries less custom painting code.

TradeTerminalPanel and its sibling widgets are plain QWidget subclasses. A bare QWidget subclass does not fill its style-sheet background on its own, so each one overrides paintEvent. The override builds a QStyleOption, opens a QPainter and calls drawPrimitive with PE_Widget. That is the only reason paintEvent exists in these classes, and it pulls in the QPainter and QStyleOption includes. Qt offers the same behaviour through the Qt::WA_StyledBackground attribute, which lets the default painting draw the style-sheet background. So I set that attribute in each constructor next to the existing "surface" or "frame" property. Then I delete the overrides, their header declarations and the includes that nothing else uses. TradeTerminalPanel's header keeps resizeEvent under protected. The headers whose only protected member was paintEvent lose the whole section.

I considered a shared base class that holds the paintEvent, but one attribute per constructor is simpler and stays inside Qt's own mechanism. The QStyle include stays, because other code in these files may still use it, and I need to check that. The risk is a visual regression, meaning a background that stops painting. A test should check that each widget has testAttribute(Qt::WA_StyledBackground) set, and ideally grab a widget under a style sheet and confirm its background colour.